The picture comparison tool only picks up .png, .jpg, .bmp and .rgm files. Other formats Karvex can read, .rgz for one, are skipped when a folder is expanded, and they are not treated as Karvex's own format. The tool should accept every format Karvex reads, plus PNG, so comparisons cover everything the program loads.

Today IsPictureFile checks a fixed set of extensions: png, jpg, bmp and rgm. LoadComparePicture also singles out "rgm" in two places. It uses it to skip the expected/<name>.rgm reference and to label the source ".rgm read". So an .rgz file is never listed from a folder. If one is passed directly, it would be overridden by a reference file if one exists, or else labelled "rgz imported". The header comments name the same fixed list. Rather than add "rgz" to the list, I ask the format table, through FormatOfPath, whether a readable format matches the file name. PNG stays a special case because Karvex doesn't read it itself. That way new readable formats join the tool without further edits. Files whose format exists but isn't readable stay out.

For loading, I treat both rgm and rgz as our own format. They bypass the reference, and their source reads "." + ext + " read". I update the header comments to describe the rule instead of a list. A test should check that a folder with .rgz and some unreadable-format files lists only the readable ones. It should also check that an .rgz with an expected .rgm beside it is still read directly.